The results list shows each photo's real focal length, but nothing says how it compares on a full-frame camera. Many photos carry a 35 mm equivalent focal length tag, and the list should show it. Some photos from the same camera lack that tag. For those, the list should still show an estimate taken from a sibling photo's crop ratio, clearly marked as derived rather than read from the file. Without this, people cannot compare framing across cameras with different sensors.

Each result row today comes from a photo's make, model, lens, f-number, focal length and file size. The test corpus helper `LensPhoto` cannot set a 35 mm value at all, so no test covers one. I give `LensPhoto` an optional `focal35` argument that defaults to 0, meaning "no tag", and store it on `CorpusPhoto`. That leaves every existing call unchanged. While I am in the fixture, I collapse `Settings()` to one line. That is only formatting.

For the column, a tagged photo shows its tag as is. An untagged photo needs a ratio. The camera's crop factor is fixed per body, so I take focal35 divided by focal length from a tagged photo with the same make and model, and apply it to the untagged photo's focal length. I prefix that value with "≈" so the user can tell it is inferred. Rounding matters. In the test, 70 × 38 / 24 is about 110.8, which must show as 111, not 110. So I round to the nearest integer rather than truncate. If no sibling has a tag, or the focal length is zero, the cell stays empty rather than showing a guess. I still need to check how the list model exposes columns, and add a named column index for the view and the test.

The test extends the existing lens-chart scenario. Photo a carries the tag 38 at 24 mm. Photo b at 70 mm has no tag. The test reads rows 0 and 1 of the new column and expects "38 ≈111". This pins down three things: a direct tag shows plainly, the inferred value is marked, and it rounds to nearest. It also relies on rows being in corpus order, which probably holds for this query but is worth confirming.